Saving a picture from the advanced save dialog writes through its own atomic-save code, and the image box's atomic write duplicates the same code separately. Both should use one shared whole-file replace routine, so saves behave the same and report failures the same way.

Right now cmdSave_Click in frmSaveAdvanced builds a QSaveFile on the target path and hands it to wholewrite::save. When that fails, it copies file.errorString() into failure. ImageBox::writeFileAtomically does the same thing with its own QSaveFile. That means each caller owns the save-file object and has to know how to pull the error text out of it, and the include for QSaveFile is needed in both places. I am moving this into wholewrite::replace, which takes the path, the bytes and an optional QString pointer for the reason. Callers then stop touching QSaveFile, and the include goes away in both files.

In the dialog I can pass &failure directly. The existing !failure.isEmpty() check already drives the message box, so I do not need the bool return there. That only works if replace leaves a non-empty reason whenever it fails, so I still need to check that it does.

ImageBox keeps the bool return and a local why string for its WriteFailed error.

A test should cover three things:
- a successful write replaces the file contents;
- a failing path, such as an unwritable directory, gives a non-empty reason;
- the old file stays intact when the write fails.